Program code in src/ and context/ still includes several platform headers directly, such as the backend header and the process-environment header, just to reach process-level calls. The window shell header should be the single platform include that program code needs, so the boundary stays narrow and easy to keep.

Right now fatal_error is declared in the backend header, next to create_backend and prepare_backend_environment. launch_detached is declared in the header that also holds is_openable_address and the xdg-open launcher. Because of that, the entry file includes the backend, facilities and process_environment headers, and the startup header includes backend and process_environment on top of shell.hpp. The shell header already says it is the one interface the program uses, but that is not true yet. I will move both declarations into shell.hpp under a short "the process" section and have it include args, facilities and process_environment. Then the entry file and startup.hpp can include only shell.hpp.

I am moving the declarations rather than re-exporting them. That keeps a single declaration of each and avoids drift. The definitions stay in each backend's own sources and need no change. I still need to check that the headless and gtk backends both define these functions and that nothing else relies on the old locations. A build of both backends and the startup tests should confirm that everything still resolves.